When solving the equilibrium of a rigid body fails partway, two things are left wrong. First, the copy of the forces that "Restaurar" brings back is overwritten by the attempt that failed, so restoring no longer returns to the state before the last solve that actually finished. Second, whatever was already written to the solution pane stays there, showing results for forces that were never solved. A failed solve should leave both the restore copy and the pane exactly as they were. The diagram redraw should also follow the body chosen on the diagram page, not re-read a label's text.

Right now `SolveEstcrEquilibrium` starts by copying `st_.Forces` into `st_.SavedForces`. A `ScopeGuard` then copies that back into `Forces` if the solve ends early. That keeps "Actualizar" from writing zeros into the grid. But `SavedForces` is also what "Restaurar" reads, and it has already been replaced by the time anything can fail. Any failure in `CommonChecks`, in writing the blocks, in `SubstituteSolution`, at the "rigid solve" fault point or in the redraw leaves the restore copy pointing at the failed attempt's starting forces. It should point at the copy from the last solve that ended.

I will keep the previous `SavedForces` in a local before overwriting it. On the failure path, the guard then puts `Forces` back from `SavedForces` and moves the old copy back into `SavedForces`. The guard captures the local by reference. That is fine because the guard is declared after the local, so it runs before the local goes away. On success `Keep()` skips both steps, and `SavedForces` holds the forces from before this solve, as before.

The pane needs the same treatment. Once `rtbSolve` is known, I will record its rich content and add a second guard that writes it back unless it is kept. Everything from the header block through the redraw is then undone together on failure. Both guards are kept only after `RedrawDCL` returns.

`RedrawDCL` now draws the body stored in `chosenBody_` instead of parsing a system string. So the calls here, and the two in `cmdVMb_Click`, become the no-argument form, and the declaration changes to match. I should check that every other caller, probably `cmdOK1_Click` and `cmdDCL_Click`, is updated too. If no body has been chosen, `RedrawDCL` draws all forces.

A test should force a failure at the "rigid solve" fault point and then check three things: `Forces` is unchanged, `SavedForces` still equals the snapshot from the previous successful solve, and the pane text matches what it showed before. A second test should confirm that a successful solve leaves the new results in the pane and sets `SavedForces` to the pre-solve forces.